The pdl subsystem's public interface has two parallel sets of operations: the bool/optional ones and int-status wrappers around them. Only the exports need the export status codes. The subsystem should offer one interface, and the mapping to -1/0 should happen in the exports alone.

Today the pdl header declares ReadPdlCutTable, WritePdlCutTables, DeletePdlCutFile and CopyPdlCutFile. Each one wraps ReadPdlTable, SavePdlTables, DeletePdlFile or CopyPdlFile and turns the result into kDone or kPdlUnavailable through a local PdlStatus. That puts export status codes, and the frame/status.h include, inside the file layer. ReadPdlCutTable also brings an out-parameter that is left untouched on failure, and WritePdlCutTables has a targets-to-writes conversion that the exports are probably not using. I could keep the wrappers and hide them. It is cleaner to drop them and map outcomes in a single StatusOf helper in the exports file. There the read export copies the slots into the block only when the optional holds a value.

The delete and copy exports move to StatusOf on the bool calls. Tests that used the status wrappers switch to the bool and optional API. The "untouched on -1" check goes away, because the export now handles that case. The tests must still cover master-less failure, copy onto itself succeeding, repeated delete succeeding, and over-long paths touching nothing.